Tests and other callers currently reach straight into ProjectBook's public fields, the table PTabelle and the count panzahl, and read or modify them freely. This lets anyone put the book into a state that its own operations never produce. The book should own its table and count. Outside code should only read them, and any change should go through the book itself.

The table-file tests take book.PTabelle and book.panzahl directly and pass them to saveError. In saveFailures they write "Zweites Projekt" into row 2 of the book's own table before saving. Once the book exposes its state only through table() and projectCount(), that write is no longer allowed. It is also needless, because the test only wants to save a table whose second row has a name. So I copy book.table() into a local ProjectTable, set the cell on the copy, and save the copy with count 2. The book stays untouched. The expected message and the leftover-file checks do not depend on where the table lives, so they remain the same. In sampleTable the change is purely mechanical. It still saves with the full count and with 0 and -3, and still expects the header alone in the last two cases.

Elsewhere, the project-book tests build books through loadTable, and a small setCell helper reloads the table with one cell changed. The other-machines test loads into a plain ProjectTable rather than a book. The tests here should keep proving the same things as before: the sample bytes are reproduced exactly, the edited copy fails with the expected message, and the folder contents stay as they were.